HelpWindow's private members (view, file, currentKey, frame) have bare names. Other classes already suffix some members with an underscore, as in instrument_ and tempo_. The mix makes members hard to tell apart from locals and parameters. Members should follow one naming convention across the project.

HelpWindow holds its QTextBrowser in view, its optional HelpFile in file, the shown panel key in currentKey, and a QPointer to the watched frame in frame. These bare names collide in meaning with locals and parameters. handleEventsFor takes helpFrame only so it can be assigned to frame. helpRequested reads frame right beside a local named widget. Elsewhere instrument_ and tempo_ already carry the trailing underscore. I could rename the parameters instead, but that fixes one spot and keeps the inconsistency. So I give the four members the suffix: view_, file_, currentKey_ and frame_.

The inline accessors hasLibrary, currentPanelKey and browser keep their public names, so callers are unaffected. The implementation file needs every use updated: the constructor's initializer and the connect call, addLibraries, showKey, handleEventsFor, and helpRequested with isMenuOf and the window comparisons. Behaviour must not change. I'll apply the same rename to the other dialogs and filters in the same pass. The existing tests building and passing is the check that nothing else changed.